The play-field benchmark today measures only drawing the scene and zooming it into a window-sized picture, with a painter's nearest-neighbour drawImage as the yardstick. That leaves two questions open. How does the zoom compare with the cheapest possible repaint, a plain colour fill like the one the window benchmark's bare window paints? And what does one whole clock tick of the real windows cost (the game's tick, the windows catching up, the repaint) compared with repainting a bare window? I want both measured in this benchmark, still without a visible window or an X server.

At present the benchmark runs under a QGuiApplication on the offscreen platform. Its comment says the scene's fonts and palette need a GUI application but no window opens. It covers drawing the scene at one pixel per game pixel, our zoomed copy into a 32-bit picture, and a QPainter drawImage zoom, each at zooms 1, 4, 6 and 13. Nothing in it touches widgets. So it cannot say how much of a real frame goes to the windows themselves (widget paint events, the backing store, event processing) and how much to our own drawing. Without that split, the numbers from the window benchmark are hard to read.

I want two floors to compare against. The first is pure pixel work: filling the same window-sized image that windowPixels builds, at the same four zooms, with two colours in turn as the bare window paints them. Alternating the colour stops the painter from treating the fill as a no-op. The loop ends the painter each iteration and clobbers memory. Bytes processed is reported from sizeInBytes so it lines up with the zoom benchmarks. The second floor is a real widget repaint. A tiny QWidget with WA_OpaquePaintEvent fills its rect in its paintEvent, sized 255 by 158. I take that to be the play field at zoom 1, but I still need to check it against the layout. I'll call update and processEvents each iteration and bump the frame counter so every paint differs.

Against those floors goes the real thing. I build a Game on the embedded pictures and a WindowSet at zoom 1, then start the game and sync. I click Command1 on the main form to reach the play form and sync again. I wait for the play window to be exposed, and I hide the keys panel if the overlay has it up, so it does not distort the field. Each iteration then ticks the game, syncs the windows, calls update on the whole client area as the window benchmark does, and processes events. Marking the whole client area dirty, rather than trusting whatever the game marks dirty itself, keeps it comparable with the bare window, which also repaints in full.

I'm choosing to drive the loop by hand instead of through the windows' own timer. That keeps each iteration exactly one tick and lets Google Benchmark do the timing. Waiting on a timer would fold idle time into the numbers.

Widgets need QApplication, so the main function switches from QGuiApplication, and the includes pick up QApplication, QWidget, QPushButton for the button's click, and QTest for qWaitForWindowExposed. That probably means the benchmark target has to link Qt Widgets and Qt Test, and that still needs checking in the build file. The platform stays offscreen. The header and main comments change to say that windows now exist but nothing shows.

There are edge cases. If the window never becomes exposed, or the play form is missing because Command1 did not lead there, the benchmark should skip with an error and not measure nonsense. I need to check that dereferencing `play` after SkipWithError is not reached: the loop body touches `play`, and a skipped state runs no iterations, so that should hold. The check is what the benchmark run itself gives: each case runs, the skips do not fire on offscreen, and the three numbers sit in a plausible order.